Today an application, or any of its pages, can open as many windows and web views as it likes. Each web view runs a web process of its own, some 60 MB, so nothing stops memory from running away. A window's "url" is also never checked: a malformed address is passed straight to the view. Opening more windows or web views than a fixed bound, or with a "url" that does not parse, should fail with a clear reason. Closing a window should make room for another.

Right now resolve_window_url returns a plain string: an absolute address as it stands, anything else as a path within the application's content. Nothing parses it, so a bad address only shows up as a failed load inside the view. The GTK window's show also calls it itself, so the resolving happens per backend and too late to refuse anything. I want it to return std::expected<Url, std::string>, using the url type from shell/base/url.hpp. An address with a scheme then has to parse, and a failure carries the reason. build_window can resolve the "url" before it makes the window and give that reason back to the caller. The backends then just load the configured url that the manager has already resolved. That means GtkShellWindow::show stops calling the resolver, and the other backends probably need the same look.

For the bounds I add max_windows at 10 and max_webviews at 20, with a window's own web view counted among the web views. I keep them as public constants so tests can reach them. build_window refuses once the count is not below the bound, and its comment has to say so. The error names the bound, as in "the application has 10 windows, the most it may have". The application's own windows, "main" included, count toward it. A test should fill up to the bound and check that one more is refused and never made. Then it destroys one window and checks that the next create succeeds.